The Displays page of the gallery only shows fixed examples. A ticker updates them, but a visitor can't feed in a value of their own. They can't see how one number looks under each numeric-label display type, and they can't see how the seven-segment display looks in its different colours. I'd like an interactive "Try it" area below the existing examples with three parts: a numeric field that accepts typed or spun values, a chooser for the label's display type, and a chooser for the segment colour. This lets people explore the display controls directly, so they don't have to read code to learn what each option does.

Right now BuildDisplaysPage lays out fixed examples: numeric labels made with AddNumLab, seven-segment displays, and a TDisplayTicker that animates clock, reading, voltage, power and state. Nothing on the page reacts to the user. The page shows the controls but doesn't let anyone try their options. To make it hands-on, I'll put a small "Try it" section under the existing content, starting at y 400 with the usual AddHeading call, so nothing above has to move.

For input I'll use the gallery's own TNumIO2 rather than a plain edit box. It already supports float input, a left caption, and spin buttons with a set increment, and it fires OnChange when the value is typed or spun. A 0.25 step makes spinning visibly change the fractional digits. The value goes to a numeric label built with AddNumLab (fixed point, precision 2) and to a new TSevenSeg with six digits. I'll format it for the segments with FloatToStrF using ffGeneral at 6 digits, so the text roughly matches the digit count. Both need includes for ComboBox and NumIO.

The display-type chooser is a csDropDownList TComboBox, and I'll cast ItemIndex straight to TDisplay. That only works if the item strings follow the TDisplay enum order exactly, from float through "engineering, 0 dp". I need to check that list against the enum declaration. The initial selection is int(dtFixP), so it has to agree with the label's starting type. The handler guards against ItemIndex below 0. The colour chooser maps its index into a local array of five TColor values, amber being an RGB triple. The lambda captures that array by value, so its lifetime is fine, and the handler checks 0 ≤ i < 5. At startup the selection and the segment colour both begin at red, so they match. The label and segments also both start at 3.75, matching the input's initial value, so the page is consistent before any change fires.

To test it, I'll check that spinning or typing updates both displays, and that every display-type entry produces the corresponding format. Hex, date and state on a fractional value are worth looking at. I'll also check that each colour entry recolours the segments and that the new controls fit within the page bounds below the earlier content.